The fuzz checks assemble their failure detail (UTF-8 conversions, concatenations, joined lists) on every call, although the checks almost never fail and run millions of times. That work only matters on failure, so fuzzing throughput suffers for nothing. Build the detail only when a check fails.

Right now `require` takes the detail as a `const QByteArray&`. Every caller therefore builds it eagerly. In this file that means `output.toUtf8()` in `checkMarkup`, built inside its loop and again after it, and `type.toUtf8() + "\n" + shown` in `checkBody`, called for each body. These are allocations and copies whose result is thrown away on nearly every run. The fix belongs in the shared helper: `require` becomes a template that accepts either plain bytes or something callable, and it invokes the callable only after `holds` has turned out false. Plain-bytes and no-detail callers such as "a plain body is shown as it came" keep working unchanged, so I only touch the costly call sites.

Here the callers just wrap their expressions in `[&]` lambdas. Capturing by reference is fine because `require` runs the lambda synchronously, so `output`, `type` and `shown` are still alive. The other fuzz targets need the same treatment. A test should pin down that a failing check still reports exactly the same detail text.